In the libraries catalogue, the "No. Bib." list cell cuts any key longer than ten characters down to its last ten. The modify and delete statements then read the key back from that cell. A long key such as -1234567890 can therefore point the statement at a different library. A blank cell becomes key 0. Modify also rewrites all five text columns even when the user changed only one. Modify and delete should always act on the selected record's real key. The cell should show a long key whole. Modify should write only the columns that were actually changed.

Today `celdaClave` prepends ten blanks and keeps the rightmost ten characters, so "123456789012" shows as "3456789012". `sentenciaModificar` and `sentenciaBorrar` receive that cell's text. They run it through `valorNumerico` and `numeroSQL`, which parse a leading number and print it back as digits. The key in the statement is therefore only as good as what the cell shows. A truncated cell names another record, a blank cell yields 0, and a key that is not a plain number gets reduced to whatever number it starts with. `sentenciaModificar` also takes exactly five texts and always assigns nombre, nombrecorto, director, telefono and correo.

The root problem is that a display string is being used as data. I could widen the cell or make the parsing smarter, but the cell would still be a rendering of the key, not the key itself. Instead, the statements will take the row's own idbiblioteca. The form side will carry it on each list item under a role of its own, since Qt::UserRole is already the sort tag, and pass it straight in. I also still need to check every caller of these functions in the form. For display, `celdaClave` switches to `rightJustified(10, ' ')`, which pads short keys exactly as before but does not truncate longer ones.

With the key arriving as the raw value, `numeroSQL` has no purpose, and routing through a double is lossy anyway, so it goes. A new helper trims the key and tries `toLongLong`. If it parses, the number is written as digits; otherwise the text goes through `citarLiteral` as a quoted literal. This keeps negative or eleven-character keys intact and never silently turns garbage into 0. For modify, the function takes a list of column/new-text pairs and builds only those assignments, in the caller's order. The header will list the modifiable columns in statement order for the form to follow. When the list is empty it returns an empty string, so the caller can skip the UPDATE. The form will need to compare each row's text with what was loaded, and that still needs writing.

Tests should pin down several things. A short key is still padded to ten, NULL still gives ten blanks, and an eleven-character key is shown whole. The full five-column modify should produce the same statement as before. A partial modify with -1234567890 should write that key verbatim, with quotes doubled and the backslash E-literal form kept. Modify with no changes should return an empty string. Delete should keep a long key whole and quote a non-integer key. The old `numeroSQL` expectations get dropped.